Text that the board cannot display, such as Polish letters or emoji outside Windows-1252, is silently turned into "?" when it is sent to the board or saved to a texts file. The operator should be told which characters are affected before sending or saving. They should be able to cancel, and the typed text should stay untouched either way.

Today BoardWindow's TextosGuarda builds the grid's cell list inline and writes it straight to the texts file. The send paths from MainWindow::SendCommand and EnviaLedLineaClick also pass texts on without any check, so characters that Windows-1252 cannot encode become "?" with no warning. To ask before saving, MainWindow needs the same cell list the save writes. So I am pulling that loop out into a public const TextLines(), and TextosGuarda will just hand its result to ValuesFiles::WriteTextLines. That keeps one definition of what the file holds, where a copy of the loop would be likely to drift.

The question itself belongs on the window as a std::function Confirm. By default it wraps QMessageBox::question, and tests can set it to answer yes or no without a modal dialog, the same way Clock is already replaceable. A test should check that "No" sends nothing and writes no file, that "Yes" sends the text as "?", and that the grid cell keeps the text exactly as typed.